The struct that carries what the user asked for in a case (folder, force, case name, title, mass, cutoff, source) is named like a specification. It only holds one run's request, built from command-line options. Rename it so readers of the case-writing code see that role plainly, with no change in behaviour.

Right now `CaseSpec` is filled in `prepare` from the parsed `Args`. That includes the mass check, the case name derived from the logger stem, the title converted to Windows-1252, and the output folder. It is then handed to `case_parameters`, `write_case` and, through `SummaryInput`, to `summary`. "Spec" sounds like a fixed description of a case format. In fact the struct is one user's request for this run. So I'll rename it to `CaseRequest` and rename the parameters and locals from `spec` to `request`. I could add a type alias and keep the old name, but that would leave two names for one thing. A full rename is cleaner.

The rename has to reach the header declarations, the definitions in the writer, the `prepare` function, the `SummaryInput` member, and `summary`'s uses of `folder`, `caso` and `mass`. Other users of `CaseSpec`, probably tests, still need a look. Nothing changes in behaviour. The existing tests should pass unchanged apart from the renames, and the written case files and the summary text should stay byte-identical.